When the window, the vault or a pane's node is about to go, the form pages are asked to flush what was typed. If a page does not answer within a fixed two-second limit, the asker simply carries on as though nothing needed saving. A slow but working page can lose its fields this way, and so can a page whose renderer crashed or was killed. What should happen instead:

- A busy page is waited for as long as its renderer runs.
- A page whose renderer ends still gets its last typed fields stored.
- A page that stays silent produces a clear message naming it, so the user knows the input was not saved.

Today flushForms records the request in m_pendingFlushes and asks the page through _requestPageFlush. It then arms a QTimer::singleShot for kFlushLimitMs, which is 2000 ms. When the timer fires, it answers the request with an empty failure, which reads as success. A hung renderer, a dead renderer and a merely slow page all end up treated the same way: the close proceeds and whatever the page held is silently dropped. resetPage also answers everything with a pass, and that is right there, because the fields belonged to the closed vault.

I want to separate the three cases, and the base view seems to have the hooks for it. ensureRendererAlive tells me up front whether the renderer is gone. watchForAnswers turns on watching while answers are pending. onRendererGone and onPageSilent are the two outcomes. For a gone renderer, the fix is to store the view's own copy of the unsaved fields and report that result. The editor view keeps such a copy from "draft:" messages, and the form pages get a _storePageDraft hook that defaults to "nothing stored". For a silent page, the answer carries a failure message built from the page's _pageTitle, plus an unanswered flag on KolvaSaveIfDirtyResult so the asker can tell "no answer" apart from a page-reported error.

I am dropping the timer rather than just lengthening it. Any fixed limit either cuts off a slow page or holds the close far too long when the renderer is already dead. The base's renderer watch knows which of those is actually happening.

Edge cases to handle:

- If the renderer has just ended when flushForms is called, the request is kept and true is returned. The answer then arrives through onRendererGone, not through a page request.
- Watching must switch off once the last pending flush is answered.
- Answering all requests must loop until the map is empty, because each answer erases its own entry.
- The editor view needs the same treatment, with its own silent-page text.

Tests should pin down four things:

- A slow page that eventually answers yields its real result and no pass.
- A renderer that ends yields the outcome of storing the draft.
- A silent page yields unanswered=true with the page's title in the message.
- resetPage still answers a pass.